Raw-scaled spin boxes accept numbers typed finer than the unit's steps, and after the edit is taken they can show something other than what the unit actually gets. For example, typing 7.25 into a delay stepped in half milliseconds should show 7.0, because code 14 is what goes out. The box should show the value of the code it sends, respecting each box's zero offset and its rounding (toward zero or nearest). That way the operator sees the real setting rather than digits the hardware cannot hold.

CRawDoubleSpinBox maps a shown value to a whole code through a scale and zero offset. rawCodeOf truncates toward zero, with a small nudge so that values sitting on a code survive floating-point error, and setRaw sets the value from shownOf(raw). Text typed into the box goes through QDoubleSpinBox's own valueFromText, so the stored value is whatever was typed, rounded only to the box's decimals. The code sent to the unit is probably derived from that value later, truncated or rounded. Either way, the number left in the box can sit between two codes, and the display disagrees with the device. Typing 355 into an echo stepped in 10 ms leaves 355 on screen while the unit gets 35, which is 350.

The cleanest point to fix this is valueFromText. Every typed number passes through it before it becomes the value, whether the edit ends with Enter, a focus change, or the main window interpreting pending text on a press. If I parse with the base class, turn the result into a code, and return shownOf of that code, the value is already on a code when it is set. The box then redraws its own text from that value. Snapping afterwards in a valueChanged handler would emit twice and briefly expose the off-code value. Adjusting in fixup or validate would interfere with editing while the operator is still typing.

The box also has a Rounding mode. A Nearest box such as reverb time must not truncate: 2.3 s in tenths has to stay 2.3 with code 23, where a binary-fraction truncation could drop it to 2.2. So I need a small private helper, codeOf, that uses lround on (shown − zero) / scale for Nearest, clamped to the int range, and falls back to rawCodeOf for TowardZero. The declaration needs the override and the helper. Nothing else in the class should have to change.

The edge cases are mostly about offsets and signs. Take a half-dB range starting at −30.5: typing −18.3 gives 24.4 steps, which truncates to 24 and shows −18.5. That is toward the zero of the range, not toward arithmetic zero, and it is correct because the code is measured from the offset. A value below one step, such as 0.3 ms, should land on code 0 and show 0.0. A value already on a code, like 7.5 ms or 8.7 dB in tenths from 6, must come back unchanged, which is what the nudge in rawCodeOf protects. An integer-decimals box with an offset, echo from 100 in 5 ms, should turn 107 into 105 and code 1.

The test should type into a real box with keyboard tracking off, press Return, and then check two things: cleanText shows exactly the code's value, and raw() returns the expected code. Data rows should cover truncation with and without offsets, a negative range, on-code values, a sub-step value, and a Nearest box, so that both branches of codeOf are pinned down.